Case files need plan management: turning a single-plan file into the multi-plan form, copying a plan, and dropping or renaming its sections. The INI layer can only read and write single keys, so there is no way to list, remove, rename or duplicate whole sections. A copy must keep comments and unusual lines, and untouched lines must stay byte for byte. Separately, a damaged file can hold a zero byte or a lone carriage return inside a value. Readers get it back as is, even though no write could ever store it.

Today IniFile keeps each line as raw bytes plus a parsed kind, name and value. It offers FindSection and FindKey and writes one key at a time through WriteString. When ParseLine meets a key line, it stores the value exactly as it stands after the '='. A '\0' or a stray '\r' inside it is handed to callers, although WriteString would refuse such text. I will strip both characters from the parsed value only. The raw line is left alone, so Bytes() still returns the file unchanged until that key is written.

For the case file I need operations on whole sections, done on the line list rather than by replaying keys. Rebuilding a section through WriteString would lose comments, keys it cannot parse and the original spelling. Copying the Line objects keeps all of that. A header is matched case-insensitively and must not be opaque. A section runs up to the next line of kind Section, opaque or not, which matches the documented rule that a "[" line always ends the section above it. RemoveSection erases every matching section and does not advance the index after an erase, so repeated or adjacent copies all go. SectionNames lists names in file order, each once under its first spelling, and skips opaque headers.

A new name is validated once, by building its header bytes. The build rejects an empty name, a ']', a line break or zero byte, or text the file's encoding cannot hold. When it fails, rename and copy return false before touching anything. RenameSection reparses each matching header from the new bytes and moves the old line ending over. It renames every section named `from` and still returns true when there is none; the header comment should say only what it guarantees. CopySection also fails when `from` is missing. It is a no-op that returns true when `from` and `to` are equal ignoring case, since removing `to` would otherwise destroy the source. It takes the copy before RemoveSection(to), because the removal shifts indices. The last line may lack a line ending, so before appending I give it LineEnd(), and I do the same for any copied line without one.

Tests should cover these cases:
- a value with a zero byte reads without it while Bytes() is unchanged
- removal of duplicated sections
- rename to a name with ']' leaving the file unchanged
- copy replacing an existing target
- copy onto itself
- copy when the file ends without a newline
- SectionNames deduplicating mixed-case names